Some source lines run past the project's column limit. The mousePressHook lambda, the floatBounds JSON and the lastCursor registration are examples. Access specifiers and one-line function bodies are also laid out inconsistently across files. Bring the code in line with the formatter's settings so that diffs stay readable and formatting checks pass. Behaviour must not change.

In WindowModes the constructor assigns the lambda to form_.app().mousePressHook with its whole parameter list on one long line. registerState builds the floatBounds object and the lastCursor lambda on single lines that are also too wide. Other files show the same drift. Some headers put public and private at column zero, some one-line bodies like kindName or Control::bringToFront sit on one line, and some argument lists run long. The formatter's settings call for a narrower column limit, indented access modifiers and no short functions on a single line, and the tree does not match them.

I'd rather run the formatter across the whole project than hand-edit a few spots. A partial pass would leave the check failing elsewhere and keep the style mixed. The only risk is a semantic change, so I'll limit this to whitespace and line breaks. The keys width, height, top, left, x, y and the lambda bodies stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check in CI would keep the layout from drifting again.